A scanner that has already been opened on a regular file has no way to go on reading only the lines that start within a given byte range. Callers want to split one CSV or NDJSON file across workers so that each line is read exactly once. The line-start search that range splitting uses should be reusable by the reader for this.

Right now alignForwardToNewline lives in the splitting file, next to threadsFor and splitRangesFrom. Its declaration and kAlignWindowBytes sit in the splitting header. It finds the first line start after a given offset. It reads windows that begin at 64 KiB and double, returns one past the first line feed, and returns file_size when no line feed follows. I want ChunkReader to narrow an open reader to the lines that start in [start, end). That needs this same search, run from inside the reader. So I'm moving the function and the window constant into the reader's header and source. I'm not copying them, because two copies could drift. splitRangesFrom probably still calls it and now gets it through the reader header, and that include still needs a look.

One thing changes in the move. The `Bytes` alias belongs to the splitting file, so the window buffer becomes a unique_ptr with a local freeBytes deleter. A test should check two things. First, a line feed at `approx` gives approx + 1. Second, an offset with no line feed at or after it gives file_size. Together these make consecutive ranges assign every line to exactly one range.